The simulator's run path still reads the line-load result through its old public fields for the error text and the loaded line. Now that loading reports its outcome through a uniform result type, the simulator should use that interface, so it builds and behaves as before: error printed with the "gatewright-sim: " prefix and exit 1.

Right now run() calls gw::sim::load_line and checks for failure by testing whether load.error is empty. If it is not, it prints that string after "gatewright-sim: " and returns 1. Later it hands load.line to the SimConverter constructor. Those two field accesses tie this tool to the old shape of the load result. Since load_line probably now returns a result type with failed(), message() and value(), the direct field reads stop compiling or become misleading.

The fix is to replace the emptiness test with failed(), print message() in the same place, and construct the converter from value(). I keep the early return so value() is only reached on success, which matters if value() on a failed result asserts or throws. The prefix, the stream and the return code all stay the same. Other callers of load_line still need a look. A test should confirm that a missing or malformed line file still prints the prefixed message and exits with 1.